When a folder is dropped on the window, it should open as a stack of the pictures inside it. Today the drop handling only deals with individual files. The pages should follow the order of the file names, and non-picture files in the folder, such as a notes.txt, should be skipped. This makes opening a whole scanned batch a single gesture.

The drop test already covers one picture opened by content and a drop of several pictures opening a stack with a visible page strip. A dropped directory has no coverage. I expect the handler treats each URL as a file, so a folder either gets rejected or is handed on as if it were a single picture. I want to expand a directory into its picture entries, sorted by name, and then send them down the same OpenStack path that a multi-file drop uses. That keeps a single route into the stack, which is better than building a separate folder loader.

The test has to pin down a few things. The name order should put "a.JPG" before "b.jpg", so the sort has to be name-based, and the extension check has to ignore case. The notes.txt file must not become a page. I'll make a "pages" folder under the temp path holding three copies of the capitals image plus an empty text file, then drop it. The test should assert a stack of exactly 3 pages, with the first page's Recipe.Input ending in a.JPG and the third ending in c.png. The test needs QDir included.